Runs of consecutive frags need to end on a player's suicide. The fixture behind the web figures test has no suicide falling between two frags by the same player, so nothing checks this. It should hold both when the live board is built up over several refresh passes and when the whole log is read afresh. Without that check, a player who frags, kills himself and frags again could be shown a run of 2 instead of 1. That would misstate streaks on the board, and the two ways of building the board could quietly disagree.

TeamsAndRunsCarriedAcrossPassesMatchAReadingAfresh stores a log and refreshes a live database through web::Refresher. It then builds the board from live.db and from afresh.db and checks that both equal one expected map of four figures per player. The current log covers team changes, team kills and frags, but no suicides. Judging by the expected values, the third figure is probably deaths and the fourth probably the best run. I need to confirm that before I rely on it. The carried-over run state is the part most likely to go wrong. If a pass only looks at kills and skips suicide rows, a streak can continue through a suicide.

I will extend the existing log instead of writing a new test, because the point is agreement between the incremental path and a fresh read. After Dan's team kill at 19 I add three rows. Eve kills Cy at 20, Eve commits suicide at 21, and Eve kills Cy again at 22. The game still ends at 30. Cy is the victim because he is never on Eve's team, so both kills count as frags. Eve goes from {0, 0, 1, 0} to {2, 0, 1, 1}. That means two frags, no extra deaths counted for the suicide, and a best run of 1, not 2. Cy's third figure goes from 1 to 3. I also add a line to the header comment that explains Eve's runs of 1.

The expected map has to change for both Cy and Eve. Both board reads must match it, which shows whether run tracking across passes handles the suicide the same way a fresh read does. If live.db shows a run of 2, the carried state in the refresher needs a fix so that a suicide resets the current run. That probably lives in the code that updates run state per event, and I still need to look at it. I should also check that the suicide does not count toward Eve's deaths or frags in either path.